Nothing checks what happens when the terminal closes while the program waits at its start-of-run confirmation ("Будет удаление файлов, Вы уверены ? Y/N:"). Such a run should end with exit code 2, like a run whose output failed, and delete nothing.

The terminal tests today drive the program through a pty or tmux, type keys and read the screen, but they have no way to close the terminal underneath it. A closed window is a real case. The answer, the summary and every line after it have no reader, so the run must not look like one that went well, and it must not go on deleting. I want a test that starts the program at a terminal, waits for the start question, hangs up, expects exit code 2 and expects every file to be left. The tree holds A.PAS and A.EXE.

The hard part is what the hang-up does. On a controlling terminal it raises a signal, and that tests a different path. So I start the program on a terminal it is handed but does not control: `controlling` false in `TerminalStreams`. Closed, that terminal sends no signal, and every write to it fails from then on. That needs a `HangUp` on `TerminalRun`. The pty version closes the master; the tmux version kills the session. Wine ends the program with a signal of its own when its console closes, so the test is skipped there.